When a strip's streams are coded in one reused block-sort workspace, each stream that is longer than any before it makes the workspace throw away its memory and map and clear a larger one. Because a strip's streams vary in length, this can happen several times per strip. The pool that lends workspaces to threads also has no upper bound, so every concurrent caller gets a new workspace. I want the workspace to stop regrowing step by step, and I want the shared pool to lend no more workspaces than there are threads. Output bytes must stay exactly the same.

Right now `BlockSortWorkspace::Memory::bytes` resets the arena to exactly `n` whenever it is too small. `sortFor` also rebuilds the `SortWorkspace` with exactly the rows it is asked for. When the streams come in rising length, each new longest one pays for a fresh allocation and clear. `BlockSortWorkspaces::take` hands out a free workspace if it has one and otherwise always makes a new one. `shareStreamCoders` copies worker 0's coders to the others, so nothing caps how many workspaces the strips create together.

For the growth, I could double the size each time, but what a stream needs has a natural ceiling: a whole block, given by `rle1EncodeBound(kBlockSortBlockSize)`. My plan is that once a request is past an eighth of that, the memory grows straight to the whole-block size. Small requests still get exactly what they ask for. Only the pages a call writes get touched, so asking for more costs little. To reach the whole-block arena size without repeating the text, column and ranks arithmetic, I'll pull that layout into a small struct that both `CompressBuffers` and `bytes` use. A request above one block is still honoured through `std::max`.

For the pool, `take` gets a limit and a condition variable. It waits while the free list is empty and `made_` has reached the limit. A limit of zero or less means unlimited. `made_` is raised under the lock before building the workspace, so two callers can't both slip past the limit. If the build throws, the count is lowered again and one waiter is woken. `giveBack` does the same when it can't keep a workspace, and it notifies after every return. `shareStreamCoders` then takes the thread count and builds one `BlockSortWorkspaces(threads)` that every worker shares, including worker 0.

The tests need to pin down two things. First, one workspace fed stream lengths of 3000, then fractions of `kBlock` on both sides of the eighth threshold, then a whole block and one and a third blocks, must give byte-for-byte the same output and recorded size as a fresh workspace each time. The grown memory must still expand correctly. Second, with a pool of two and both workspaces lent out, a third `take` must block. It must stay blocked until one lease is dropped, and then it must receive exactly that workspace. A default (unlimited) pool should still hand out a third distinct workspace at once. The blocking check uses a short sleep, so it can only show that the third take does not come back early.